If a profile name or a stored path contains a character XML 1.0 cannot carry, such as a control character, U+FFFE/U+FFFF or an unpaired surrogate, saving the profile store fails. Every later save keeps failing. Saving should keep working with only those characters dropped, and the log should say once that something was left out.

Right now writeUtf8 decodes the bytes and hands them straight to writeAttribute. Other writers, such as WriteKR720 for exportPath and openExePath, call writeAttribute directly with QStrings. Qt's stream writer rejects the whole document when an attribute holds a character outside the XML 1.0 Char production. So one bad name, or a path Qt returns with an unpaired surrogate, poisons the store. I'll add writeText, which strips the disallowed characters and keeps everything else: tab, LF, CR, valid surrogate pairs, U+FFFD and private-use characters. When nothing is stripped it writes the original string without copying. writeUtf8 and the direct writeAttribute calls for user text will go through it.

Logging at every attribute would be noisy. Instead writeText sets a property on the writer's device, and WriteXmlFile logs one line per file if that property is set. The test should save with each illegal character at both ends of the text. It should check that the save succeeds, that exactly one log line appears, and that the reloaded values equal the kept text.